Test helpers for reading files back are duplicated: the scratch-directory tests keep their own whole-file and CR LF line readers, and the service fixture splits station files into lines by hand. There should be one shared set of helpers, and station files must still be checked for CR LF endings.

Right now StationLines reads the station file and splits it with getline on '\n'. It flags every line that does not end in '\r' and strips that '\r'. Meanwhile the scratch-directory header declares ReadFile and ReadCrLfLines. I'm moving ReadCrLfLines next to ReadWholeFile and WriteWholeFile in the shared support file and switching the ReadFile callers in the DataLogger and Logger tests to ReadWholeFile. Once the shared splitter exists, the fixture shouldn't keep a second, slightly different one.

ReadCrLfLines splits only at "\r\n" and silently drops any trailing text with no terminator. The getline loop used to catch that case through its per-line check. So StationLines now asserts that the whole text is empty or ends in CR LF, which keeps that failure visible. A lone '\n' inside a line now stays part of the line, where the line comparison should catch it. If the file is missing, ReadWholeFile probably returns empty, which passes the check and gives no lines. A test should pin down that an unterminated last line fails.